When two programs using the driver add logical devices at the same moment, one of them can lose its devices. Each reads the device list from the shared settings file, changes its copy and writes it back, so the later write overwrites the earlier one. Every device added by every program should survive. If the file stays busy too long, the caller should get a clear error rather than a silent loss.

Today withDevices opens a QSettings on feroxSettingsFile(), reads the list with readDevices, and hands it to the operation, which changes and writes it. Nothing joins those steps across processes. QSettings does lock the file while it writes, but only for the write itself, so two processes can both read the same old list and the second write drops the first one's additions. I'll hold a QLockFile across the whole read-change-write. It can't be the settings file's own ".lock", because QSettings takes that one during its write and we would deadlock against ourselves, so I use a separate ".devices.lock" next to it. The lock file needs its folder, so I create feroxSettingsDir() first. I wait up to 5000 ms, and on timeout I throw a DriverCallError naming the file, so the caller gets an error.

The test starts two helper processes that each add 15 devices at once. It then checks that LDCount is 30 and that the entry at index 29 has number 30. The port-lock test moves to the same combined helper with a "lock" mode.